The key-name tests compare the program's key and scancode names against hand-written name tables inside the test. Those tables are really just a second copy of the program's own tables, built the same way. So a mistake copied into both passes, and a keyboard enumerator added to or renamed in the library goes unnoticed. I want the names checked against the library's own definition of its enumerators. The tests should still confirm the two numberings, the distinct names and their form, and the outer ends, and they should fail with a message that points at the offending value.

Right now the test file has two helpers, expectedKeyNames and expectedScancodeNames, which assemble vectors of names from letter and digit loops and literal lists. The tests then walk the codes from -1 to 100 for keys and -1 to 145 for scancodes. Each result of keyboard::keyName or keyboard::scancodeName is compared with "Key::" or "Scan::" plus the entry at value + 1. The sizes are asserted as 102 and 147. The expected data is written in the same style the program's own tables probably are. A shared misreading of the library lands in both, and the test agrees with itself.

The authority should be the library's own enumerator list. I want to expand MIVRA_KEYBOARD_KEYS and MIVRA_KEYBOARD_SCANS with a local macro that records static_cast<int>(Key::name) or Scan::name together with #name. That gives value-name pairs straight from the enum definitions. I should confirm that these list macros exist in the public keyboard header and pass the enumerator name as the first argument. The test relies on that. An expectNamedAsListed template then checks that each listed value is named prefix + its enumerator. Unknown gets its own check, since the counts tell me it is not in the lists: 101 keys for codes 0 to 100, and 146 scancodes for 0 to 145.

I considered keeping a smaller hand-written table next to the library list, but that brings back the copy I am trying to remove. The size assertions are the one deliberate bit of redundancy I keep. They guard the program's fixed range. If the library grows, the program no longer covers everything, and the test should say so instead of silently checking a subset.

Going from the enum to the name loses one thing. It no longer proves that the numeric layout is what I believe, because the library list supplies the values itself. So I keep a separate test with spot checks at the ends and where the two numberings part. Key 0 is A, key 26 is Num0, key 37 is LControl and key 100 is Pause. Scancode 0 is A, 26 is Num1, 35 is Num0, 127 is LControl and 145 is LaunchMediaSelect. These pin the places where a shifted table would show up first.

The distinctness test currently only compares set sizes. A failure there says nothing about which name collided. I'll check insert(...).second per value and stream the name with "names two key codes" or "names two scancodes". I'll also add a shape check, hasTheNameForm. The name must start with the prefix and must not be only the prefix. The rest must begin with an uppercase letter and contain only alphanumerics, which catches stray spaces, empty entries or a wrong prefix. Both character tests cast to unsigned char before calling std::isupper and std::isalnum. That needs <cctype>, and std::all_of needs <algorithm>.

The out-of-range throwing test and the thrownMessage helper stay as they are. Nothing else in this file depends on the removed helpers. In the end, a failure in the per-value test should print the prefix and numeric value. A renamed enumerator, a misordered table, or a range that no longer matches the library should each fail with a pointer to the value involved.